Every decoded details map stores its index as uint32 fields: a three-field header plus four fields per entry. Yet nearly every details text is short enough that each position fits in 16 bits. The index should take less buffer space in that common case, while large texts keep working as they do now.

Today the Builder reserves kHeader + kEntry * entries + bytes in the buffer right after the source. It writes a header of the entry count, the distance back to the source and the source length. Then store_entry writes, for each entry, the key position and length and the value position and length, all as uint32. For small sources that block is mostly zero bytes. I will add a second, narrow form with uint16 fields. The reader has to know which form it faces, and the block must stay self-describing. So the count goes in shifted up by one, with the low bit set for narrow. Since the first byte is the low byte, one read of it gives the width.

A separate tag byte would break alignment and add size, so it is not worth it. The Builder decides narrow_ before it reserves anything. The test is whether source.size() plus the narrow header, the narrow entries and the copied bytes stays within 0xFFFF. That bounds every position, including values copied after the entries. Because of the shift, a narrow count also has to fit in 15 bits. That probably holds, since each entry costs at least 8 bytes. Every reader of the block, such as entry_bytes, the lookups and operator==, needs a look, so that it goes through a width-aware accessor. Tests should cover a source right at the limit in both forms, copied values and the empty map.